Several whole-program test fixtures each define their own copy of a lookup for the main window's actions by name. Some also copy a helper that picks an item from the ribbon's "Edit Stamp" drop-down, and one copies a query for a record's stored column. These copies drift apart in small ways. Tests should share one version of each, so that every suite drives Edit Stamp the same way and a fix lands in one place.

In this fixture, a static MainAction finds a QAction on MainWindow() by its Latin-1 name. ChooseEditItem uses it to find the ribbon button for acnCollectionEdit. It fails with "no Edit Stamp button" if that button is missing, and otherwise calls ChooseFromMenu with the named item. The record-fields fixture has the same pair plus a Stored query against STM_COLLECTION. Other fixtures keep their own MainAction. One defines a ChooseFromEditStamp through AreaAction that passes a null button straight to ChooseFromMenu without the explicit check. The logic belongs in WholeProgramTest next to RibbonButtonOf and ChooseFromMenu. I keep the name ChooseFromEditStamp because one suite already uses it, and I keep the explicit "no Edit Stamp button" failure.

The shared MainAction should return nullptr when there is no main window, rather than dereferencing it. It can be static, like MainWindow(). In this file I drop both local helpers and switch the two calls, for acnCollectionEditMulti and acnCollectionEditMultiTable, to the shared name. The other fixtures lose their copies too. The existing country-list and multi-edit-table tests should pass unchanged, which shows the menu still opens and the dialog still shows.